Some statements in the MP3 encoder's encode loop run past the line width the rest of the code keeps to, so they read poorly and clash with the project's formatting. Rewrap them to fit that width, without changing what the encoder does.

In Mp3Encoder::encode, the loop walks the input in chunks of at most kMaxFrames frames. For each chunk it sizes a scratch buffer from 1.25 times the frame count plus 7500, and calls lame_encode_buffer with the left and right pointers offset by `at`. It then checks the return value and appends the written bytes to output_. Two of these statements, the buffer construction and the lame_encode_buffer call, are one long line each and go past the width the codebase keeps to. I rewrap them the way the formatter would: the constructor argument goes on its own continuation line, and the call breaks after the assignment with its arguments aligned.

I could pull the size into a named local, but that changes the code's shape for a pure layout fix. So I keep every expression, cast and argument order the same and only move whitespace. That keeps the review trivial. Other sources probably need the same wrapping, and I'll check them. No new test is needed, but the existing encoder tests should still pass unchanged.